When the import window opens an XML registration file that nests elements extremely deeply (a million levels inside a surname, for example), the user should get the usual "Fehler" box saying the XML file could not be read. After that the window should show no import text and leave OK disabled. Today nothing guarantees this. A hostile or broken file should be refused cleanly, not half-imported or left to exhaust the reader.

The reader side now has a depth bound of 256 levels. Anything deeper comes back as a too-deep status, and that status maps to the same text as any other unreadable file: "die XML-Datei konnte nicht gelesen werden, ABBRUCH !". The reader tests already cover that mapping. What nobody checks yet is the window: when PSHDATEI hands a too-deep file to the reader, does BUE_IN_WND actually show that box, leave TXT101 empty and keep PSHOK disabled? The window could plausibly special-case statuses or fill fields before it checks the result. So I want a window-level test, not another reader test.

The test builds a real file in GCIMEXPORTPFAD. It contains a valid declaration and a Teilnahme root with year and period, one Pruefling with an Ausbildungsnummer, and a Nachname wrapping a million nested b elements around "A". Using the Nachname means the file is well formed and gets past the early checks, so the refusal really comes from depth. I clear the recorded boxes after SETUP so that only the boxes from this import count. I answer the file dialog with the path, then assert that the last box shown has caption "Fehler" and the reading text. The test also checks that the summary field is empty and OK stays disabled, so a refused file leaves no trace in the window.